The JSON for a priced menu is written out twice: once for book menus and once for user-defined menus. Both write the same figures: kWh per line, priced and yearly kWh, the partial-year flag, charges, totals, and the rate panel's texts. If a field is added or renamed in one place, the other can fall behind, and the two kinds of menu would then stop matching in compare --json and related output. I want a single definition of these figures that both kinds of menu use. The JSON produced must stay byte-for-byte the same as today.

Right now menuJson and userMenuJson each build the tail of a menu object on their own. Each sums LineKwh over indices 1 to 5 to get the priced kWh and computes the year with calc::yearKwh(f.SeasonTotal()). Each then writes LineKwh, PricedKwh, YearKwh, Partial (from calc::isPartialYear), LineCharge, Total and TotalWithTax. Finally each opens a "panel" object, walks calc::TotalForm::panelControlNames() with a first-flag for the commas, and closes with "}}". The two copies match word for word. The only difference is what comes before them: book menus end their head with "formula", and user menus go on to TaxPercent, FuelAdjustment and RenewableLevy.

The duplication comes from the two menu kinds having different shapes. menuJson takes a Priced, which points at a TariffMenu and a form. userMenuJson takes a UserMenu and a form directly. Neither can call the other, so the shared part got copied.

My plan is to move everything that depends only on the calc::TotalForm into a helper that takes just the form. It will start with ", " so it can follow whatever head field comes last, and it will return the string with both the panel and the outer object already closed. I considered a builder that collects key/value pairs for both heads. That would be more machinery than this needs, since the heads really do differ and are simple string concatenations. Adding a shared "head" helper also seemed wrong, because the two heads have different keys in a different order ("category" only on user menus, "source": "user", and so on). Only the priced tail is truly common. After this, menuJson keeps its head and appends the helper's result. userMenuJson can become a single return expression built the same way.

The main risk is changing the output. Key order has to stay exactly the same, because scripts or golden files may compare it as text. The helper must write the same keys in the same sequence, and the closing "}}" must move with it, so neither caller adds its own closing brace. The rank prefix stays in each caller and is still left out when rank is 0. The panel loop keeps its first-flag, so if panelControlNames were ever empty the result would be "panel": {} followed by the outer close, as it is today. The Partial value is still a bare true or false, not a quoted string.

Alongside this, the two comparison windows currently each build their own "エクセルに書き込みました。" notice or "書き込みエラー" box after saving a workbook. That message is being moved into reports::workbookWrittenMessage next to saveReport. With it, the kComparisonWritten constant goes away, and both windows include the workbook header. That work is separate from the JSON, but it is the same kind of cleanup. Any other users of kComparisonWritten still need to be checked before the constant is deleted.

For tests, I want the exact JSON text pinned down for one ranked and one unranked book menu, and for one ranked and one unranked user menu, so any reordering or lost brace shows up. The tests should also check that the user menu still carries TaxPercent, FuelAdjustment and RenewableLevy before LineKwh. They should check that PricedKwh equals the sum of LineKwh[1..5], and that Partial flips as expected when the priced kWh falls short of the year. Finally, the output should parse as valid JSON. For the message helper, one test should cover the success text with the path on its own line, and another should cover the Critical error box carrying the error's message.